A few one-line property handlers, such as sampleRate and streamFormat, sit on a single line while their neighbours use full bodies. The stream-format constants in the shared header are also packed oddly. This is pure formatting drift. The code should match the project's formatter output so that later diffs stay clean, with no change in behaviour.

Right now sampleRate and streamFormat are written as single-line functions with the body on the same line. The neighbouring handlers, sampleRateRange and rangedStreamFormat, already use a multi-line body. The inconsistency probably comes from the formatter configuration no longer allowing short functions on one line. Either way, the file disagrees with what the formatter would produce. I'm expanding both bodies onto their own lines. I'm not touching the store calls, the values they write, or the inputOnlySize logic, so behaviour cannot change.

The related header needs the same treatment. Its trailing comment columns get realigned, and the kStreamFormat initializer gets one field per line. The values stay the same: the sample rate, linear PCM with float and packed flags, then 4, 1, 4, 1, 32, 0. Because nothing functional moves, no new test is needed. The existing build and any property-query tests only need to keep passing, and a formatter check should report these files as clean.